The QR least-squares solver works out its buffer sizes with plain size_t arithmetic: features plus targets, features times width, chunk rows times width, and so on. On a 32-bit build, or with very large dimensions, these sums and products can wrap around silently. The result is a buffer far smaller than the code then indexes into, where the correct behaviour is an allocation failure. Every size computation in the solver should refuse to wrap and report running out of memory, the same way the other size-checked containers in the project already do.

Right now the QrSolver constructor sets f.features to values plus one when there is a threshold, and f.width to features plus targets. It then sizes f.r as features times width. SetChunkRows sizes pending as chunk times width, FoldRows allocates kBlock times count doubles, and Solve allocates kBatch times width for the ridge batch and features times rank twice, for m and for reflectors. None of these are checked. A wrapped product gives a small vector, and the loops that follow index it with the unwrapped dimensions and write past the end. The row matrix's Resize used to guard this with an inline numeric_limits test that threw bad_alloc, and VectorList had its own length_error test. Both now use the shared checked helpers in src/Sizes.h, so the solver should use them too.

I will include src/Sizes.h and route every dimension computation through SizeSum and SizeProduct. The alternative is another hand-written max()/b comparison at each site, which is what the other files have just dropped in favour of one place that decides what to throw. For reflectors I can size from m.size(). It is the same product, so computing it once keeps the two buffers the same length. The index arithmetic inside loops, such as j * rank + i or k * rank, stays as it is. Each index is smaller than a size that has already passed the check, so it cannot wrap.

Edge cases: a threshold adds one to values, and that can overflow on its own if values is already at the maximum. width can overflow even when features fits. chunk is clamped to at least 1 by std::max, so zero rows still give a pending buffer of width doubles. A zero-sized product must not throw. DefaultChunkRows receives f.width only after it has been checked. rows in Solve is sized by std::max(kBatch, features), with no arithmetic, so it needs nothing. I still need to look at whether anything else in Solve computes a size from extra or rank that I haven't wrapped.

For tests: a QrSolver built with values near SIZE_MAX should throw the helper's allocation error rather than construct. The same should hold when targets pushes width past the limit, and when SetChunkRows is given a huge row count. Ordinary solves should produce bit-identical results to before, because the arithmetic and the buffer lengths do not change when nothing overflows.